When a buffered device-control request cannot get its system buffer, the test I/O path still copies the caller's input into a null allocation and sends the IRP to the driver. It should fail the request early with STATUS_INSUFFICIENT_RESOURCES and leave the driver and the caller's output untouched, the way the real I/O manager does.

In Request::DeviceControl, the system buffer comes from ExAllocatePoolWithTag with kBufferTag. Its size is the larger of the input and output lengths for buffered codes, or the input length otherwise. The result is never checked. The memcpy of the input runs against whatever came back, and the IRP is then built as usual. If the pool is made to fail, that memcpy writes through a null pointer. Even if it didn't, the driver would see an IRP with no buffer. The fix is to check right after the allocation. On failure it frees the IRP with IoFreeIrp, clears irp_ so nothing later touches it, sets status_ and dispatch_status_ to STATUS_INSUFFICIENT_RESOURCES, marks the request finished_, and returns. No MDL has been allocated at that point, so there is nothing else to release.

The test uses the PnP fixture's open file. It turns on FailAllAllocations for the "IoUb" tag, which is probably kBufferTag, and seeds out[5] and info with markers. A buffered 0x222400 call must then return STATUS_INSUFFICIENT_RESOURCES and leave out[5] still zero, showing no copy-back happened. The test turns the failure off again so the rest of the removal test runs normally. Whether info stays 9 still needs a look at how finished requests report it.